The channel and device-connection state carries bookkeeping that nothing meaningful depends on: `initialized` flags on both the channel and the connection, a stored `protocol_version`, and a copy of the client UUID. A connection is already defined by having a valid descriptor and a nonzero maximum message length. The redundant state can drift out of sync and makes the structures harder to reason about. The structures should keep only what is actually used. Open, failure and close behaviour stay as they are, and the protocol version still appears in the verbose trace.

Today the tests check that a successful open sets `connection.initialized` and `channel.initialized` to true, stores `protocol_version` 3, and copies `HostInterfaceClientUuid` into `connection.client_uuid`. A failed open leaves the initialized flags false. Closing resets `protocol_version` to 0 and clears `connection.initialized`, while `channel.initialized` stays true. These fields only restate what other state already says. A descriptor of -1 together with a `max_message_length` of 0 already means "not connected". The UUID is already checked through the bytes sent in the connect request's argument, and the protocol version is already checked through the verbose text. Keeping duplicate flags invites bugs, such as a channel marked initialized while its connection is closed.

I am dropping these fields from the structures rather than keeping them and testing them harder. Whatever reads `initialized` or `protocol_version` probably needs to switch to checking the descriptor instead, so I still need to search the project for every use. The connect path still parses the reply and prints "protocol_version 3" when verbose. It just stops storing the value. The UUID still goes out in the 0xC0104801 request argument.

The tests should fix the state that remains observable:
- After a successful open: the opened path, the connect request code and argument bytes, the descriptor equal to `FakeDevice::kDescriptor`, the verbose flag, `max_message_length` of 4096, and `send_timeout_ms` of 5000.
- Error text: "max_message_length 4096\nprotocol_version 3\n" when verbose, empty otherwise.
- After a failed open: descriptor -1 and `max_message_length` of 0.
- After closing twice: a single close call, the connection fields reset, and the channel's send timeout intact.

I will add short comments saying where the UUID and the protocol version are now checked.